The shared test header for list-file and report tests still finds window commands by numeric resource ID through the dialog's menu bar. The window no longer builds its menus from the old resource table: commands are named actions. So these helpers must find a command by its action name and run it. Without that, every list-file and report test built on this fixture can no longer drive the window.

Today CWindowTest::Action takes an int ID. It calls dlg.GetMenuBar()->findChild<QAction*> with the number as the object name, and Run triggers that action, then waits until every expected modal box is answered and dlg.Operations() is no longer busy. The dialog code is dropping res/resource.h, res/Menus.h and DialogBuilder, so commands probably have object names such as "actionScanDirectories" and no numeric ones. A lookup that goes through the menu bar by number will return null and crash on trigger.

The sibling test files already use Named<QAction>(&dlg, name) from support/Named.h. I'll use the same helper here instead of keeping a menu-bar search. Searching the whole dialog does not depend on where an action is parented, and it keeps one way of finding things across the tests. Action and Run take a const char* name, the QMenuBar include goes and Named.h comes in, and the header comment now says commands run from their actions. The wait in Run stays the same. Every caller of Run and Action in the list-file and report tests has to pass action names now. The tests should pin down that each named action exists and that triggering it brings up the same boxes as before.